Computing realized supports for a multiclass model always requires a per-row weight span, even when a caller just wants every design row to count equally. Callers with unweighted data should be able to skip weights entirely, while weighted callers keep getting a clear error on a length mismatch.

Right now `multiclass_realized_supports` takes a plain `std::span<const float> w`, and its doc comment says only that the result is (support, summed variance) in FeatureSet order. It says nothing about the weight shape. An unweighted caller has to build a vector of ones sized to the design, or pass an empty span. An empty span is ambiguous, because it could mean "no weights" or it could be a zero-length mismatch. I'll make the parameter `std::optional<std::span<const float>>`. Absent means every row weighs 1. Present must hold one weight per design row, and a mismatch reports "realized supports: w {} != serve rows {}". Using an optional keeps those two cases distinct and doesn't overload the empty span.

I need to add `<optional>`. The definition needs a look so it handles nullopt and checks the length. Existing callers probably still compile through implicit conversion. Tests should check three things. With no weights, the result matches passing explicit ones. A wrong-length span gives the mismatch error. An empty span over a design with rows is rejected rather than treated as unweighted.